Converted layer files carry only the layer name. A layer's second name is lost: the short name when layer names are built from the long ones, and the long name otherwise. That second name is useful to whoever opens the drawing. I want an option that writes it into each layer as the layer's description, leaving the layer name itself unchanged. A layer whose other name is empty should get no description. Runs without the option must produce exactly the same file as today.

Right now each layer is written through dxf::schreibeLayer with a handle, the layer name, and the colour, linetype and lineweight from the attribute choice. Nothing else from the Layersatz goes into the file. After the list is read, the fixed block B is written with dxf::DXFMitte. The fixed blocks are pinned byte for byte by their SHA-256 digests. A layer description in DXF is extended data, and that needs its application registered in the APPID table, which sits in block B. So the description cannot simply be added per layer. Block B itself has to change, but only when descriptions are written.

Before the loop, I pick the "other" name as a pointer to a Layersatz member, chosen once from optionen.LangeLayernamen: Kurzname when the layer names are long, Langname otherwise. Each layer then passes satz.*andererName as a string_view, or an empty view when optionen.Beschreibung is off. schreibeLayer still needs extending to take that view and write nothing for an empty one, which also covers layers whose other name is blank. For block B, I choose between DXFMitte and a second fixed text, DXFMitteMitBeschreibungen, rather than always registering the application. That keeps plain runs byte-identical and leaves the existing digests alone.

The new block needs its own pinned digest, taken from an expected file of a whole conversion with descriptions. Its APPID record needs a handle that no fixed record uses, and it should be owned by the APPID table. The whole-file handle checks should run both with and without descriptions. The test helper that splits a file at block B must accept either variant and report which one it found.